The editor has no user-facing setting for underlining misspelled words as you type. The settings dialog's miscellaneous page offers spelling suggestions on right-click, but nothing lets a user turn red underlining of unknown words on or off, and no such preference is remembered between sessions. I want a checkbox on that page for this, on by default for new users. Its value should be saved to and restored from the registry with the other options, and the dialog's "Défaut" button should reset it. Some people find live underlining distracting on long documents, so it matters.

TProgramOptions holds the user's preferences as plain fields with in-class defaults, Interactive among them. storedOptions() lists each field with its registry key and name, and SaveOptions and the load path walk that list. TParametres builds the settings dialog. For Interactive it creates a checkbox in one of its build*Page methods, fills it in loadFrom, reads it back in applyTo, and resets it in BtnDefautClick. None of this covers typing-time underlining, so there is nowhere to keep the preference and no way to change it.

The simplest fix follows the pattern Interactive already uses. I'll add a bool Background field to TProgramOptions with a default of true and a short comment, because the name on its own doesn't say what it controls. Then I'll add a storedOptions() entry under OptionsKey named "Background", placed right after "Interactive". That table decides the write order, and OptionsTest pins that order exactly, so its expected name list has to gain "Background" in the same spot. I considered keeping this as a session-only toggle in the editor, but the rest of the program is built around this table, and a second mechanism would be out of place.

In the dialog, CheckBackground goes into buildMiscPage between CheckInteractif and CheckReadOnly, with a French label and status tip like the neighbouring boxes. It also needs a member pointer in the header and one line each in loadFrom, applyTo and BtnDefautClick. If I miss BtnDefautClick, "Défaut" would leave the box unchanged. If I miss applyTo, OK would throw the user's choice away. Whatever reads this option to actually draw the underlining while typing probably lives elsewhere and still needs a look. This change only adds the preference and its UI.

For edge cases, an existing registry written before this option has no "Background" value. The loader probably keeps the field's default in that case, so old users get underlining on. I should confirm that. I also need to check that the stored-option template handles a bool member the same way it handles Interactive.

For tests, the settings dialog fixture's customised() sets Background to false, and expectSameOptions compares it. The "opens on the options" test checks that the box starts unticked from that customised state. The Défaut-then-Cancel test checks that it is ticked after Défaut. OkStoresEveryControl unticks it and expects o.Background to be false. On the options side, I'll add a first-run default of true, a save/load round trip with false, and the updated stored-name order.